A lock that is held elsewhere is reported through a separate boolean out-parameter passed to the disk's Lock call, next to the returned status. Every caller must declare and thread that flag. The wanted outcome is that "busy" is carried by the returned status itself, the way other failure kinds are. The Windows lock tests need to keep telling a busy lock apart from any other failure.

Today the Windows lock tests call Lock with an extra `bool busy` reference and read it back afterwards. The child process that holds the lock declares one only to satisfy the signature. The Locks helper passes the caller's flag straight through and returns `ok() && held`. Lock is moving to a four-argument form whose Status carries a kind, so these call sites no longer compile and have to follow.

In the child I drop the flag and pass only `held`. In Locks I keep the helper's `bool& busy` parameter so the tests that call it stay unchanged. I take the Status into a local and set busy when its kind is `platform::FailureKind::kBusy`, then return `s.ok() && held` as before. Busy is always assigned, so a caller can never see a stale value. The tests should still show that an ended holder's lock is free at once, with busy false and the lock taken.